The benchmark summary at the end of the largest-catalog verification run prints each ratio against its floor with only "(goal <= 1.5)" after it. A reader has to compare the number to the goal by eye, and nothing says that the figures are medians. Each summary line should state that it is a median ratio and whether the 1.5 goal is met, worded the same way as the other benchmarks' verdict lines.

Right now main runs the benchmarks through a RatioReporter. For each floor, BM_Floor/plainParse and BM_Floor/strictParse, it divides the median of BM_VerifyLargestCatalog and of BM_VerifyLargestCatalogAgainstCurrent by the floor's median. It also divides BM_VerifyManyMemberEnvelope by BM_ManyMemberFloor. All of these go out through separate printf calls that show two decimals and the bare goal. None of them says whether the goal holds, and none says the value is a median. Two printfs with nearly the same format have already been copied, so any fix to the wording would need doing twice.

I'll add one local lambda that takes a label and a ratio and prints "ratio <label> (median): %.3f (goal <= 1.5)" followed by "met" or "NOT met". The test is ratio <= 1.5, so a ratio of exactly 1.5 counts as met. Both call sites will use it, and the catalog label is built from the name and floorName with std::string, which needs the <string> include. A lambda kept inside main is enough here; a shared helper isn't needed for one file. The existing guards stay as they are: a missing median or a floor that is not positive still skips the line. Anything that parses this output should be checked to confirm it expects the "ratio ... (median):" form and three decimals.